The configuration API's names follow the XML file rather than what the settings mean. The config views have names like the frame, nodes and node types, and their accessors are called max, plLeft, plHint, col1, col2 and col3. Anyone reading code that lays out the main window or columns has to know which XML attribute holds which width. The types and accessors should say what they describe: the window frame, the left and detail panes, and the list columns. The XML format, saved files and every error message must stay exactly as they are, so that existing configuration files still load.

Each config view is a thin wrapper around one XML element. Each integer or boolean accessor reads or writes one attribute through ReadInteger, ReadBoolean, WriteInteger or WriteBoolean. The frame view hands out the pane views through Child. Nothing is cached, and this suite checks that: a second view sees the first view's writes, and the document markup changes at once. The trouble lies only in naming. The class names and accessor names copy the element and attribute spellings. So plLeft().col3() means the size column width of the left pane, and plHint().col2() means the value column width of the detail pane. Callers such as the main window's ApplyWindowLayout pass these straight to splitters and header sections, and the reader has to decode them.

The code itself invites a second option: change the XML element and attribute names as well, so both sides match. I won't do that. The file format is what users have on disk, and the default file text is compared byte for byte in the file tests. Renaming attributes would need a migration step, and old files would fail to load with "lacks the attribute" errors. So the string keys passed to the read and write helpers stay "max", "col1", "plLeft", "nodes", "node" and so on. Only the C++ surface changes. The root becomes ConfigRoot, with Frame(), Columns() and VersionNo(). The frame becomes WindowFrame, with Maximized(), Left(), Top(), Width(), Height(), LeftPane() and DetailPane(). The panes become LeftPaneLayout and DetailPaneLayout. The column list exposes Count() and Column(i).

One subtlety is that col1 and col2 mean different things in the two panes. In LeftPaneLayout they become NameColumnWidth, TimeColumnWidth and SizeColumnWidth, for col1 to col3. In DetailPaneLayout, col1 and col2 become KeyColumnWidth and ValueColumnWidth. I need to map each one carefully. A swapped attribute would still compile and would quietly put widths in the wrong column.

Error messages must keep naming the file's elements and attributes, not the new C++ names. They tell a user what is wrong in the XML. So the expectations stay the same: "Cannot convert "abc" of attribute "width" of element "plLeft" to an integer", "The configuration lacks the element "nodes" in element "config"", and "The configuration has no column 2; it has 2 columns". Only the calls that produce them change.

Beyond this test file, the implementation file needs every definition renamed. The owning singleton is renamed too, from TConfig to Configuration, and GetConfig becomes Root, so the file tests change with it. The main window, renamed to MainWindow, reads the frame and panes in ApplyWindowLayout and column setup. Probably other UI sources that include the renamed tree view and columns dialog headers also need their references updated, and I still need to grep for any remaining old names.

For the tests, I'll keep the same scenarios and rewrite only the calls. The conversion failures must still name the element, attribute and offending text. Missing elements must still fail at the accessor for that element. Out-of-range column indices must still report the count. The write test is the one that pins down the attribute mapping. SetSizeColumnWidth(44) has to land as col3="44" on plLeft, and SetHeight(123) on the detail pane as height="123" on plHint. SetMaximized(false) must still serialise as max="False", with the full expected markup left as it was.